The transaction entry form's tests never cover a transfer made only between two pots, with no external account involved. A user can set up such a transfer: pick Transfer, tick Internal, untick External, choose a from pot and a to pot, and perhaps use the sign button to swap them. Nothing checks that the external rows disappear, that the labels read correctly, that the swap really exchanges the pots and tells the user, or that the saved transfer has no external side. I want this path covered so that a regression in pot-to-pot transfers gets caught.

The test fixture builds one bank account, one cash account, one counterparty, a single pot "Food" and a category "Groceries" under it. The stub picker hands back one fixed object id per kind through `answer`. With only one pot, a transfer between two different pots can't be set up, so the fixture needs a second pot. I'll add "Fun" as `fun`, declared beside the other ids and created with `add(otPot, "Fun")`. I leave the default `answer` map pointing at `food`, so none of the existing tests change.

The new test, `internalOnlyTransfer`, runs inside `WhenModal`. It clicks `TfrRdio` and first asserts that `ExtChk` starts checked, which is the default I'm relying on. Then it ticks `IntChk` and unticks `ExtChk`. At that point `AccAbox` should be hidden and `AccCLbl` should read exactly "Internal acc - from ". Clicking `AccCbox` picks `food` through the default answer. I then repoint `answer[otPot]` to `fun` before clicking `AccDbox`, so the two boxes hold different pots. Pressing `plusminusbtn` should swap them, and I check that `AccCbox` now shows "Fun". After that the test types 3.00 and presses OK.

Outside the modal, `NewTransaction` must succeed. The prompter should have collected exactly one notice, "From & To accounts switched". That ties the sign button to the swap and shows the user was told about it. The stored record should have type 'C' and zero in `Accid1` and `Accid2`, which means no external side. `Accid3` should be `fun` and `Accid4` should be `food`, confirming the swap reached storage and not just the labels.

The ordering is the fragile part. The `answer` change has to come after the `AccCbox` pick, or both boxes would get `fun`. I'm asserting the swapped order only, not the amount's sign. I'm not claiming how the form treats the sign internally, only that the pots are exchanged. If the form behaves differently from these expectations, the test should expose it, and I'll look at the form code then rather than weaken the assertions.